The test's state (the open question file, current question and options, the marked right answer, question counter, score, and grade) lives as program-wide globals attached to the test window, and the journal bookkeeping for a test is private to that window. So the reading and grading logic can't be used or checked without pulling in the window, and every test and benchmark shares one hidden state. I want this logic usable on its own, with each test owning its own state, while the window behaves exactly as it does now.

Today the window's header declares the test state as externs: QuestionFile, QuestionText, Answers, RightAnswer, QuestionNumber, Score, LineBuffer and Grade. Alongside them sit StartTest, ReadQuestion and WorkOutGrade. StartTest zeroes Score and QuestionNumber and opens "Zyx_vopr.txt" for reading. ReadQuestion drops the first character of each of the four lines and resets RightAnswer to 0 before looking for a "+" line. WorkOutGrade maps Score through GradeForScore. The journal side is a private JournalTest struct inside TForm2. NoteQuestionRead stores RightAnswer into the record when recording is on and QuestionNumber is between 1 and QuestionsPerTest. BeginJournalTest works out the absolute path and the SHA-256 of the question file. Because all of this hangs off the form, any test or benchmark that reads questions must link the window and reach into globals.

My plan is to move the question state and its three procedures into a session object that owns them, under a quiz namespace. The window keeps one as a public member, Session, so the grade and score of the last opening are still readable after the window hides, just as the globals were. The JournalTest struct moves into that namespace too, along with the begin and note-question logic. It takes the session as an argument instead of reading globals, so the form only decides when to ask for the name and when to write. TJournal moves into the same namespace, and the header includes quiz/Journal.h and quiz/TestSession.h instead of src/Journal.h and the TextFile header. I keep this as a plain move rather than reshaping the API. The members keep their names and stay public, because the benchmark still closes session.QuestionFile directly and the tests still read and write RightAnswer.

The behaviour has to stay exactly as it is. RightAnswer must still reset per block, and a short file must still give empty blocks with nothing marked and no error. The counter must still end at QuestionsPerTest, and the hash must still leave a test out of the journal when the file can't be read. The constants need a home in the new namespace: QuestionsPerTest, plus a line count that the benchmark can use in place of its own four-times product.

Every user of the old globals has to change. That includes the form's own handlers, the course window's handlers that the old comment mentions (those still need a look), the unit tests and the benchmark. The ReadQuestion test should keep one session across its cases and set RightAnswer to 3 before each, to prove nothing carries over from an earlier block. They should close through a session-level EndTest rather than bare CloseFile plus CheckIOResult, and they should keep the encoding and line-ending cases reading identically.